Every accepted stream connection costs extra system calls: it asks the socket for the peer's address and sets TCP_NODELAY, keep-alive and the kernel unsent limit one option at a time. The relay server already knows the address when it accepts, and on Linux an accepted socket inherits options set on its listener. Connection setup should skip both kinds of work when they are redundant, and every accepted stream must still end up with the same options.

Right now the StreamConnection constructor always computes peer_ with PeerText(socket_). It then sets no_delay, calls EnableKeepAlive and calls LimitKernelUnsent with kKernelUnsent, reporting each failure through onOptionFailed. RelayServer::onIncoming already holds the address it passes to Established, so PeerText just repeats that work. I will pass the owner's knowledge in through a small value, StreamKnown, as a trailing defaulted parameter so existing callers keep compiling. An empty peer still means "ask the socket". The tuned flag skips the options entirely. I am keeping one parameter rather than adding two loose ones so the next fact the owner knows has a place to go.

The three options fold into a single TuneStream call, which the listener can also apply. Accepted sockets inherit them only on Linux, so acceptedTuned() has to say false elsewhere, and the connection then tunes itself. Non-blocking mode is still set per socket either way. A test on Linux should accept once through a tuned listener and once through an untuned one. It should read back TCP_NODELAY, SO_KEEPALIVE, the keep-alive times and TCP_NOTSENT_LOWAT and check that both paths give identical values.